Several test fixtures each build the same small plant by hand: a "Fan" machine with a "Motor DE" vibration point carrying ISO warning and critical thresholds. Some also keep private copies of a quarter-rate sine generator and long per-reading setup. The copies can drift apart. Tests should share one definition of this plant and its sample data, so fixtures stay short and consistent.

This fixture's setup creates a CMachine named "Fan" with code "FAN" and upserts it. It then fills in the member `point` by hand: a new GUID, the machine as parent, the name "Motor DE", ISO alarms on, warning at 4.5 and critical at 7.1. After that it upserts the point. At least one other fixture repeats the same block word for word, and other test files each keep their own QuarterRateSine and hand-built CVibReading. I am moving all of this into a shared testing header under store/testing, with one call that upserts the machine and point and returns the point. Here I replace the block with an assignment from that call and add the include.

The helper should keep ASSERT-style failure reporting useful. I need to check how it reports an upsert failure, since an ASSERT inside a function that returns a value will not compile. The thresholds must stay at 4.5 and 7.1, because this fixture's ISO values 2, 5, 8 and 3 are chosen to fall OK, warning, critical, OK. The existing tests then pin the behaviour with no new test needed.